When a recording is killed partway, the hidden copies it was writing stay behind in the recording's folder, and nothing ever cleans them up. A new recording into that folder should first remove copies like these. A user's own files and the copy of a job that is still running must be left untouched.

A recorder test should plant the killed copies in the target folder, start recording there, and check that only the "theirs" entries remain. The shared test support's PlantLeftovers already plants hidden marked copies next to look-alikes that must stay: unmarked copies, near-miss names, a running job's copy, unhidden marked files, and a marked folder beside a user's files. So the new test can reuse it with the default BesideFiles place and target "older.wav". It then calls remaining(folder) and compares the result to theirs.

I do the check immediately after startRecording returns. That proves the sweep has run by the time startRecording returns, not at shutdown. After that I run 500 ms of virtual time and stop with ImagePlayButton_Click(3), then check that Takes/take.wav exists as a file. This confirms the sweep did not remove or interfere with the recording's own output. The recorder's start path probably needs to call the shared leftover sweep on the output folder, the same way the audio-information save now cleans beside the file. The recorder test file needs the Leftovers header.